When a student's Java program fails at run time, the tool only ever reads javac's messages, never the stack trace java prints. The uncaught exception and the frame in the student's own file are lost, so there is no way to say what was thrown or to jump to the failing line the way compile errors already allow. The toolchain needs to read a stack trace line by line. It should tell which line starts a throwable and give the class name. It should tell which line is a frame with a real file and line number.

Right now this file reads compiler output and nothing else. The helpers split javac's output into lines, find positions, and pick the first line that is an error and not a warning. Stack traces have another shape. There are indented "at" lines naming a class, a method and a "(File.java:12)" source. There are also throwable headers in several forms: "Exception in thread "main" X: msg", "Caused by: X", "\tSuppressed: X", and printStackTrace's bare first line. The run script is starting to give the program an error log path (QUORVA_ERROR_LOG) and a capture agent, and the header gains two pure functions: one parses a frame and one names the exception class a line begins with. I'm putting both here next to the javac parsing so the rest of the run path only has to ask about lines.

For frames I require leading whitespace followed by "at ". Then I cut the text before the last "/", which drops module and class loader prefixes such as "java.base/" and "app//". The class part must be a qualified Java name. The method name can be a plain identifier, "<init>" or "<clinit>". Inside the parentheses I take the last colon, so a file name containing a colon still works, and the text after it must be a positive integer with nothing left over. That rejects "Native Method" and "Unknown Source", and also "(Foo.java)" without a line, which gives no position to jump to. Identifier bytes at or above 0x80 count as letters, because class names in these lines are UTF-8. A name part may not start with a digit.

For headers, the easy approach is to match "Exception" anywhere in the line, but student programs print that word all the time. So a throwable has to be a qualified name whose last part ends in "Exception" or "Error", or is exactly "Throwable". The name must be followed by the end of the line, by ": ", or by a trailing ":". I refuse the bare names "Error", "Exception" and "Throwable", since java always prints java.lang classes with their package, and a line like "Error: bad input" is the program's own output.

The thread form is the awkward one. A thread name can contain quotes and even "\" ". So I don't parse the quoted name. I try every "\" " after the opening quote and take the first position where a throwable name follows. "Caused by: " and "Suppressed: " may be indented by tabs, since suppressed ones are. A bare throwable line must start at column zero, because an indented one is more likely the program's own text.

I also add packageName on StackFrame, so the caller can tell the student's classes (usually the unnamed package) from library frames. It returns everything before the last dot, or an empty string. Inner classes stay as "Outer$Inner" in the class name. Mapping them back to a source file is up to the caller, and that code still needs a look once it exists.

Tests should cover: frames with a module prefix, with "app//", with <init> and <clinit>, with Native Method, Unknown Source, line 0 and a missing line. Headers with a thread name containing "\" ", Caused by and tab-indented Suppressed, a bare "java.lang.NullPointerException", a rejected "Error: x", a rejected "Foo:bar" with no space after the colon, and an indented bare name that must give an empty string.